When the host runner processes a document, its row in the metadata table gets the status, etag, duration and summary, but nothing says what indexing did. We cannot tell how many sections a run produced, or how many it kept, embedded or removed, without querying the vector index. The row should carry those counts. A run that never reached indexing should leave them empty. Existing metadata tables that lack the new column must keep working, and should warn that the table needs updating.

Right now record_outcome builds a Record from the Outcome and writes it to the row keyed by document_number in config::get().PGTABLE with mainstore::update_row. The fields are status, source_etag (null unless PROCESSED with a non-empty etag) and, when o.result has one, the summary. The indexing stage now reports its counts (sections, kept, embedded, removed) under "indexing" in the result, since the pipeline result gains an optional indexing member. I want that object stored in an index_counts column. When it is missing, I write an explicit null so a failed run does not leave stale counts from an earlier run.

The hard part is deployments whose table was created before the column existed. If update_row names a column that is not there, the whole update probably fails and we lose the status as well. So I check pg_attribute through to_regclass on the table name, filtering on attname and NOT attisdropped, and set the field only when the column is present. Checking on every document would cost a round trip each time, so I cache the answer per table and column in a static map under a mutex. The key includes PGTABLE in case the configuration points elsewhere later. On a miss I log one warning telling the operator to run sql/sop_metadata.sql. The helper uses HostSession, so I forward-declare it above record_outcome and define it after that class.

For tests, the host runner should read back index_counts with four members. The sections count must match get_document_sections, and kept, embedded and removed must all be zero on the first run. A forced rerun with no changes must have kept equal to sections. Compare members rather than text, because jsonb reorders keys.